The notification helpers, reading one notification from the storage's blocks and naming the exchange state, sit inside the archive page and the OFD page. Other pages, such as the KTN2 page, include whole page headers just to reach them. These helpers should live in one shared place of their own, so pages depend only on what they use.

Today ReadNotification lives in the archive page's source and header. It loops on FNReadNotificationBlock and returns false on code 8. It also returns false when the first block has a nonzero DataOffset. Otherwise it gathers DataBlock bytes as Latin-1 until the data reaches NotificationSize, and a block that overshoots still ends the notification. MessageStateToStr sits in the OFD page. The KTN2 page pulls in both page headers only to reach these. I move both functions, unchanged, into a notification-exchange unit and include that header wherever they are called.

A copy would drift, so the old definitions and declarations go. Callers then have to include the new header: the archive page, the OFD page, the KTN2 page and the OFD test. The edge cases are exactly those above: code 8, a mid-notification first block, and the "at or beyond" size stop. The existing tests should pin them down; the behaviour must not change.